The line filter's interpolated per-sample designs are tuned against a magnitude-response tolerance of 0.05 dB. At high Q that is not enough. A resonance turns small coefficient errors into a shift of its peak, so a swept or decaying cutoff can sound audibly different from a filter designed at every sample. The worst cases are near the Nyquist limit and where the cutoff crosses its clamping limits. The block-skip for tiny cutoff moves has the same problem. I want output that stays within -90 dB of exact per-sample designs, by worst sample and by RMS, up to Q 20 and over 96-semitone moves.

Today, a stretch of samples whose cutoff moves by at most kInterpolationSpan (0.125 semitones) within one grid cell gets its inner designs interpolated from the two ends. Stretches below wideSpanLimit may cover kWideInterpolationSpan (0.25 semitones). That limit is a quarter of the sample rate, capped at 11000 Hz. The comment justifies these spans by magnitude responses staying within 0.05 dB of their own designs. Separately, nearLastDesign lets a whole block reuse the last design if every cutoff input lies within kNegligibleCutoffMove (0.0002 semitones, 0.02 cent) of it.

The criterion is wrong for a resonant filter. A 0.05 dB magnitude match says little about the output. With a sharp peak, a tiny coefficient error moves the peak, and the difference signal grows with Q. A move of a hundredth of a cent, half the current negligible move, already gives a difference near -70 dB under resonance. So the skip has to go. atLastDesign will accept only inputs exactly equal to the last design's input, at both block ends and through stretchHolds with u as both bounds. A held cutoff still plays the last design bit for bit, and any real move designs again.

I am re-tuning the spans against the output itself, not the response. kInterpolationSpan becomes 0.01 semitones and kWideInterpolationSpan becomes 0.04. I also move the wide region up to kWideSpanHighest 0.3 of the sample rate and kWideSpanCeiling 13000 Hz. My expectation is that with the tighter wide span the bend is small enough there too, but the reference comparison has to confirm that, not my assumption. I considered only shrinking spans and keeping the old thresholds, but that wastes designs where the curve is gentle.

Cutoff limits need separate handling. A stretch whose ends straddle limitedAbove_ or limitedBelow_ bends at the clamp, and interpolating across the kink is wrong however short the span. The same holds for a stretch within the rounding of the limit's input. So the span function returns 0 when the higher end exceeds limitedAbove_ minus kLimitBand (0.03 semitones), or the lower end falls below limitedBelow_ plus it, and those samples are designed one by one. The earlier INFINITY return for stretches wholly beyond one limit stays in front of that check, so held-at-limit stretches still cost nothing. Design counts will rise; kDesignSpan stays 48. I should check that nothing else reads kNegligibleCutoffMove, and that the no-allocation test still passes.

Tests need two kinds of coverage. The barely-moves test must now show the opposite of before. A still cutoff must match the held rig exactly, alone and side by side, with effectiveCutoff equal to smoothedCutoff. A 1e-4 semitone wobble must change the output, and a constant offset must land the effective cutoff at the expected ratio. Beyond that, a reference test should render linear sweeps up and down and envelope decays of up to 96 semitones at Q up to 20. It should compare them with a filter designed at every sample, asserting -90 dB on the worst sample and on RMS. It should include paths near Nyquist and across the cutoff limits.